The test that checks an undeclared-size reply is cut off at the 4 MiB cap also asserts that peak memory grows by under 256 MiB. Under AddressSanitizer that bound fails spuriously. The memory check should hold under ASan builds without loosening it for normal builds.

Today AReplyOfNoDeclaredSizeIsCutOffAtTheCap asserts that peakKiB() minus before stays below 256 * 1024 KiB. The comment says the test server's own buffers make up most of that. Under AddressSanitizer, freed memory sits in a quarantine instead of going back at once, and allocations carry redzones. So the peak resident size climbs well past what a normal build reaches, and the test fails even though the client still stops reading at the cap.

I don't want to drop the assertion or raise it for everyone, because in normal builds it is what proves the cap bounds memory. I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) for compilers that lack it. That sets a constexpr kAddressSanitizer, and the bound becomes 768 MiB under ASan and stays 256 MiB otherwise. The comment should say why ASan needs more room. The error-message and elapsed-time checks stay as they are.